The mail page and the team task view each carry their own copy of the new/rename/delete folder commands. Each copy runs the folder operation under the command guard, checks whether anything came back, reports rename and delete failures with the folder-specific message, and refreshes. The copies are nearly identical and can drift apart in error handling or refresh behaviour. Both views should behave exactly as they do now, but that behaviour should be defined in one place, so that a fix to folder command handling reaches every view.

Today MessagesPage::newFolder wraps createFolder in runCommand with FolderType::Mail and refreshes only when the command ran and returned a FolderRow. renameFolder and deleteFolder use runCommandReporting around bx::renameFolder and bx::deleteFolder. Their error callbacks call folders::reportFailure with FolderCommand::Rename or FolderCommand::Delete, and they refresh only when the call ran and gave back a renamed name or a parent id. TeamView has the same three bodies with FolderType::Task and its tree node's text as the name. That duplication is the problem: two views, one policy, written out twice.

I will move each pattern into a shared helper that returns a single bool meaning "ran and produced a result". Each view then keeps one line per command: call the helper, refresh if true. Both views already use the same pattern with these exact bool conditions, so a bool is enough. I considered passing a refresh callback into the helpers, but each caller just calls its own refresh(), so keeping refresh at the call site is clearer. The helpers live in the core UI layer next to RunCommand, and both views include that header instead of core/Folders.h. I still need to check whether anything else in each file uses Folders.h directly.

Edge cases to keep intact: a user who cancels the prompt gets an empty optional and no refresh. A DbError in rename or delete goes through reportFailure with the right command kind, not the generic runCommand message. TeamView with no selected node passes an empty QString. Tests should pin down that helpers return false on cancel and on error, true on success, and that rename and delete failures take the folder-specific report path.